CSV export quotes a field only when it holds a comma, a double quote, a CR or an LF. It adds an apostrophe only when the field itself starts with a formula character. Spreadsheets that split on semicolons or tabs can cut a field apart, so a formula can end up leading one of the resulting cells and run. Those fields need quoting and escaping too.

Right now CsvEncoder::encode quotes a field only for a comma, a double quote, a carriage return or a line feed. It puts an apostrophe in front only when the whole field starts with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet set to use semicolon as the delimiter sees "a;=cmd" as two cells, and the second one starts with "=". Checking only the first character misses this. I could try to guess the reader's delimiter, but no single choice covers all of them. So I will quote on semicolon and tab as well. I will also put an apostrophe before a formula character wherever it sits at the field start or right after any separator (comma, semicolon, tab, CR, LF).

Edge cases: a tab or CR is both a separator and a trigger, and runs of separators need the apostrophe only before trigger characters. The header comment needs to match the new rules. Tests should pin down "a;=b" and "x,+1" getting an inner apostrophe and quotes, and a field with a lone tab. They should also check that plain text is still left alone.